The settings-list benchmark no longer describes how `quillery list` reads a large app-group file. It times libplist and the conversion of its tree, and it treats opening the suite as libplist plus conversion. Settings are now read in one pass when the file allows it, and `list` takes workflows one at a time. I want each of these stages timed on its own, the streamed listing timed end to end, and the full reading that `run` does kept as its own figure. I also want a way to keep the largest generated file so the whole process can be timed on it.

Today `settingsFile(n)` writes a suite holding `n` workflows into a temporary folder and caches its path. The benchmarks time libplist on the bytes, opening the suite read-only, the workflow reader, and a "whole" case that opens the suite, runs `readStoredWorkflowList` and builds the id/name lines. The comment on `BM_SettingsListOpenSuite` says opening is the nesting check, libplist and conversion, so subtracting the libplist figure gives the conversion. Once the suite reads the file with `XmlPlistReader`, that arithmetic no longer holds. Opening becomes reading the file plus the fast reader, and the comment has to say so.

I want both ways of reading in the figures, because the general path still runs for files the fast reader leaves alone. One benchmark gives the bytes to `XmlPlistReader().readDictionary`. Another calls `plistValueThroughLibrary`, which covers the nesting check, libplist and the conversion. I am assuming that helper is reachable from the benchmark through the suite's header, and that needs a look. I keep the plain libplist benchmark, so the library's parse can still be separated from the conversion.

For `quillery list` itself, the real path is now `forEachStoredWorkflow(path, callback)`. It hands over each workflow as it is read and never holds the list whole. A streamed benchmark builds the same lines from that callback. The existing whole benchmark stays, but it now describes the full reading that `run` does. Both build their lines through one small `addLine` helper, so the two figures do the same output work and differ only in how the workflows are obtained.

Two cases must not be timed silently. If the fast reader returns nothing, or the streamed call returns false, the benchmark would otherwise time a path nobody takes. The streamed call can return false for a form left to the general reader, or for side files of unsaved changes. In both cases I call `SkipWithError`, the way the libplist benchmark already does for an unparsable file. The generated files come from `PlistSettingsSuite` itself, so they should be in the form the fast reader accepts. If that ever stops being true, the skip shows it.

To time `quillery list` as a real process, the largest file (only `n == kLargeList`) is written to a path from an environment variable when one is set, and kept there. Without the variable, and for the smaller size, files still go to the temporary folder. The opening comment also gets rewritten around the new stages. Its stated file size for 135,619 workflows needs checking against an actual generated file rather than being carried over. The new benchmarks register like the rest, at a tenth of `kLargeList` and at `kLargeList`, with one iteration and millisecond units.

Correctness belongs in the command-line tests rather than here. Those tests should pin down that `list` prints the same lines, in the saved order and without non-workflow entries, in three cases: when the file is streamed, when a comment pushes it to the general reader, and when a pending side file replaces the list. The benchmark only needs to show that the fast and streamed paths are really taken.